Conversions can only produce the bare spectrogram today: a column per time step, 1024 rows, the classic level mapping and a linear frequency axis. Users reading these pictures cannot tell which time, frequency or loudness a pixel stands for. I want the conversion to honour the dB range and log-scale settings. I also want an optional frame around the picture, with a title line, time and frequency axes, and a colour bar with dB labels. Inside the frame the data area must stay pixel-for-pixel what an unframed picture shows. A missing font should not fail the conversion.

Right now `paint_columns` does too much for what I need. It works out `dt` and `bin` from the facts and the plan, builds a `Painter` straight from the picture, the palette, `options.grid` and those two numbers, and then reads and paints every column. `convert_file` creates the picture at `plan.count` by `audio::kSpectrumBins` and sets its JPEG quality before painting. Nothing in this path knows about a dB range, a log scale or margins. The painter always writes from the picture's origin and uses only its built-in classic levels.

The painter now takes a description of where and how to paint. That is the pane: optional level and row tables, an origin `x0`/`y0`, and an optional grid. So I split the work into three parts. `paint_columns` keeps the read-and-paint loop and receives a ready `Painter`, because it no longer needs the facts. A `make_pane` helper assembles the pane. A `paint_picture` function picks the picture size, builds the tables, paints, and draws the frame when it is asked for. The tables have to outlive the painter, which only holds pointers to them. I keep them in a small struct of optionals in `paint_picture`'s frame. The level table is built only when `options.range.classic` is false, since the painter already carries the classic one. The row table is built only for `Scale::Log`.

The grid keeps `dt` and `bin` exactly as the unframed linear picture has always computed them, so existing grid output does not move. For the log scale, the second grid argument is `log_grid_rows(facts.info.rate)` instead of the bin width. Placement relies on `frame_layout(plan.count, audio::kSpectrumBins)`. The picture grows to the layout's width and height, and the pane's origin becomes `layout.left` and `layout.data_y0()`. That is the bottom-left of the data area with rows counted from the bottom, which I believe matches how the painter addresses pixels. Unframed, the origin is 0,0 and the size is the old one. I compute the layout either way because it is cheap and keeps the ternaries simple.

After painting, the frame gets a `FrameFacts` built from the name, rate, channels, seconds and size, with the codec left empty. Its axes come from the scale, range and palette. The font comes from `image::Font::open` at `kFrameTextPx`. If opening fails, I log a warning through `log.error` naming the file and the reason, and pass a null font. `draw_frame` then draws the axes, ticks and bar without text rather than failing the conversion. This is a deliberate degrade: a missing font is an environment issue, not a bad input.

`convert_file` itself barely changes. It calls `paint_picture` inside the painting timer, then sets the JPEG quality on the returned picture. The picture is now created inside the helper, so the quality can only be set afterwards. I have to check that `set_jpeg_quality` survives the move out of `paint_picture`, and that the frame's drawing time is acceptable inside `paint_ms`. The `Options` fields `frame`, `range` and `scale` and the painter's `Pane` constructor need to exist to match.

Tests should pin down several things. With the -120:0 range, tones at known dBFS levels should land at the expected grey levels, while the classic mapping still saturates. On the log scale, a tone should land in the row its bin maps to, across several sample rates. Range parsing should reject malformed or inverted input. Most important for the frame, the data area of a framed picture should equal the unframed picture pixel for pixel. A conversion with an unavailable font should still succeed and log the warning.